Any code can reach into the document's radio configuration and change it directly, so edits can skip the undo history or the "test frequencies changed" notice. Writes to the configuration should only go through the document, which records every edit consistently. Read-only users such as the test-mode engine should still be able to read it.

Right now `Document` exposes `config` as a plain public member. The test frequencies window reaches into it, builds an `EditStep` by hand, writes `testFreqs` and `testFreqCount` in place, and then calls `markTestFrequencies()` itself. That works only if every caller remembers both steps. I'm making the configuration private as `m_config` and exposing it for reading through a `config()` accessor. The window then edits a copy of the frequency array and hands the count, the array and the caption to one document setter. Leaving the member public and relying on convention is the alternative the current code suggests, and it is exactly what lets steps get missed.

This engine only reads the configuration: the clamped count of up to 16, the lowest test channel number, and the comparison in `storeTestFrequency`. So here the only change is switching to `config()`, and its behaviour should stay the same. The test helpers that read `doc.config` need the same switch. A test should check that storing a row updates the count and entries, that one undo restores them, and that `testFrequenciesMatch` still agrees with a radio built from the defaults.